The scene parser and the code around it are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Lookup tables pack several entries onto a line with uneven spacing. Some short catch handlers take three lines while similar ones elsewhere do not. Trailing comments and access specifiers are aligned differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a line. I want the parser, the scene header, the element builder and the derive tests brought into one consistent style matching the project's formatter settings, with no change in behaviour.

The scene parser works; the problem is purely its layout. The tables of security words and PHY words pack entries two or six to a line. Several throw statements sit on the same line as their if condition, and that pushes them past the line width the rest of the code holds to: the MAC address check, the phys count check, the country check and the wps check. The ifname check goes the other way. It wraps its condition across two lines even though it fits on one. The try/catch around finishSection and around each key assignment spreads a one-statement handler over three lines.

These files do not match what the formatter produces. Other files in the project probably were, so the styles drifted apart. The neighbouring files show the same drift. The Security enum is on one line. The trailing comments in SceneAccessPoint are padded to a column that no longer matches. UsesRSN is a one-liner that is too long. The test fixture has its protected label at column zero.

I'd rather run the formatter over all of these in one go than fix lines by hand. Hand fixes drift again, and a single mechanical pass is easy to review because nothing but whitespace and line breaks moves. The formatter's own rules decide the result. Over-long conditions split with the throw indented on the next line. A condition that fits is joined onto one line. Short catch handlers collapse to a single line, so "catch (const Bad& b) { return fail(lineNo, b.What); }" sits beside its closing brace. The enum goes one value per line. The PHY table is bin-packed and column-aligned, while the security table ends up one entry per line. Trailing comments are realigned to the nearest sensible column. I won't argue with any of these choices individually. The value is that the next run of the formatter leaves the files alone.

The things I must watch are semantic, even though the edit is cosmetic. The order of kSecurityWords and kPhyWords must stay the same, and so must the numeric Type next to each PHY word (5 for b, 4 for a, up to 11 for be). The Security enum values have to keep their order, because anything that stores or compares them by position depends on it. Every error message text has to come through byte for byte, for example "phys needs 1 to 64 PHYs" and the ifname message, since tests or users may match on them. The catch blocks still have to return fail with the same line: sectionLine for finishSection failures and lineNo for key failures. In the tests, the lambdas that now span several lines must keep the comma expression "ht40(...), b.Add(...)" as it is.

Beyond the four files I know about, other sources in the project may need the same pass so the tree is uniformly formatted. The formatter configuration itself probably needs a look to confirm the column limit and the short-block setting are what we want, before I commit everyone to them.

For testing, the existing suite is the real guard. The derive tests, the parser tests and the element builder tests should pass unchanged, because no behaviour moves. On top of that, it is worth checking that running the formatter again over these files produces no further edits, since that is the property this work is meant to establish.